On a desktop with display scaling, for example 200%, the built-in pictures such as the New Game button are drawn at their nominal logical size and then stretched by the desktop. They come out blurry instead of crisp. The same applies to pictures placed on a form, which are not shown pixel for pixel in the device's own pixels. A built-in picture should be drawn at the desktop's device pixel ratio. It should keep its logical size for layout, so that it sits in the same place and occupies the same area. The window should show it unscaled in real device pixels.

Today a built-in picture is rendered into an image exactly the size reported by BuiltinPictureSize, and the existing test checks that the image's pixel size equals that size. On a scaled desktop, Qt then stretches that small pixmap up to the screen's device pixels when painting. The picture loses sharpness. The control code also measures pixmaps by their pixel size in several places: when deciding whether smooth scaling is needed, when choosing the unstretched draw rectangle and the opaque rect, and when sizing the image control after SetPixmap. A high-DPI pixmap would therefore make the control twice as big.

My approach is to draw the picture at ceil(logical size × device pixel ratio) and tag it with that ratio. Everywhere that layout is concerned should use the device-independent size. Drawing at logical size and relying on smooth scaling would be simpler, but it cannot produce a sharp result. The control code needs a small helper that returns the device-independent size, and that helper should replace pixmap.size() in DrawPicture, in the image paint and opaque-rect functions, and in the resizing inside SetPixmap. The existing equality test becomes a check on the device-independent size. Fractional ratios are the edge case here, which is why the pixel dimensions are rounded up.

The new test builds a borderless form and places a NewGame image at 20,72 pixels. It grabs the window and takes the grab's device pixel ratio as the ratio to expect. It then checks that the picture's pixmap carries that ratio and measures 80×80 logical pixels times the ratio. Finally it composites the picture over the form's background of 240,240,240 and compares that, in raw pixels, with the matching region of the grab. This pins down pixel-for-pixel display. It should also be run on a desktop scaled twice.